Each tab page (molecule, fragment, element, comparison, reaction) creates its own focus watcher in its constructor. The page's enter and exit handlers should instead come from the single watcher the main window owns. That gives one place that decides when a page is entered or left.

Right now MoleculePage holds a FocusWatcher* focus_ and creates it in the constructor as new FocusWatcher(this). It then registers MolekelEnter and MolekelExit on it. Every other page does the same with its own watcher, so there are five independent watchers, each firing enter and exit for its own page. Probably they are also created before the main window has finished assembling the tabs. I want the main window's watcher to be the one source of these events. So the page should not build a watcher at all. It should offer a public watchFocus(FocusWatcher&) that registers the same two callbacks on whatever watcher it is handed. The constructor simply stops at the connects, and the focus_ member goes.

I prefer passing the watcher by reference over a constructor parameter. The page constructors' signatures stay as they are, and the main window decides when to wire each page. The same edit applies to FragmentPage, ElementPage, ComparisonPage and ReactionPage. The main window still needs a look: it must own a watcher and call watchFocus on every page, or the enter and exit handlers stop running. A test should check that moving focus into and out of the molecule page still calls MolekelEnter and MolekelExit exactly once each.